ReleaseFontCaches also tears down fontconfig's own configuration. Fonts that cairo still keeps refer to that configuration, so shutdown aborts in leak-checked builds. The release should free Pango's font caches for the leak checker and leave fontconfig's configuration in place, so shutdown no longer aborts.

Right now ReleaseFontCaches shuts down the Pango fontconfig font map through pango_fc_font_map_shutdown and clears the default with pango_cairo_font_map_set_default(nullptr). As its last step it calls FcFini, on the assumption that nothing refers to the configuration and its font sets any more. That assumption is wrong. Cairo keeps fonts of its own that still point into fontconfig's configuration, and finalizing the configuration under them aborts. I could try to empty cairo's font cache first so the order works out. But that depends on cairo internals I don't own. Dropping FcFini is simpler, and it still frees the caches Pango holds, which is what the function exists to do.

So I remove the FcFini call and its comment. I also remove the fontconfig.h include, which is probably no longer needed. The header comment has to change as well. It should say that only Pango's loaded fonts and font sets are freed, and explain why fontconfig's configuration stays. The leak checker may still report whatever the fontconfig configuration holds, and it should be checked whether that needs a suppression. A test should run text layout, call ReleaseFontCaches, and exit cleanly without aborting.